The code reader's per-code Step in the decoder's hot loop is slower than it should be, and the slowdown probably comes from how it advances over one-byte and two-byte codes. It needs to run faster while producing exactly the same decoded output for every input.

Today Step looks up the rule from the current byte and the tag. It computes isLong from whether the tag is 256 * LongCode, and uses it to mask in the second byte's low seven bits and to pick a length of 1 or 2. It then stores two entries into area, updates p, and advances i and window by that length. Everything is branchless. My worry is that the compiler turns the length into a select, so the next position and window shift sit in one dependency chain with the compare. The comment's intent is that the next code's place follows from the tag alone, one code ahead. A branch on the tag fits that better: the predictor can resolve it early, so the next Byte() load can issue without waiting.

So I branch on tag == 256 * LongCode. In the long arm I add (window >> 8) & 0x7F to first, bump i by 2 and shift window by 16. In the short arm I bump i by 1 and shift by 8. After that I do the area stores and the p update as before. I narrow rule.first to int16_t first, add, and narrow again, which probably yields the same 16-bit value as narrowing the sum. The tag update is unchanged. A test should decode streams that mix short and long codes, including a long code as the last code and second bytes with the top bit set. It should check that the output is identical to the current behaviour.